The seeds program records runs of the generated vocabulary calls, but many installed slots still end up reached by no seed, so the replay check fails naming them. Runs are long, start with hand-written steps that pick objects by address, and draw slots blindly. Each recorded run should instead go for slots that no earlier seed reaches, and its recorded bytes must replay the same calls when it is run back without that knowledge.

Today, when Step finds unreached slots and Flag() says so, it picks one with Below(unreached) among every unreached slot of the ready faces. It takes no account of which slots the earlier seeds already cover. The seeds program runs 80 runs of 800 steps. Runs mix the hand-written steps with the vocabulary, and those steps pick among objects by address, so a long run may not replay. The result is many runs spent on slots that are already covered.

I want the vocabulary to be told, for the length of a run, the set of slots reached elsewhere, and to be given a function that records a choice as if it were drawn. SteerAway lends the set and keeps that take(n, v) callback. Step then lists the positions whose slot name the set lacks, picks one in turn with a small internal LCG, and makes the choice through m_take(unreached, wanted). The LCG draws nothing from the input. A replay without the set just draws Below(n) from the same bytes and lands on the same index. Steering only ever changes which value gets recorded. It never changes the shape of the recorded input, so replays stay faithful.

There is an edge case: a steered slot may not get every handle it needs yet, and its call does not hand over all of them. I remember the step of each such attempt in m_triedInVain and skip that slot for the next 24 steps, so the run does not keep hammering it. When unreached is at most 1, I return 0 without a call.

Other pieces have to change with this. The host sequence should turn to the vocabulary at once when steered, and it should start with a scene, a camera and a map. The seeds program should run short batches until no slot is left or 200 runs are spent.

A test should pin down that a steered recorded run, replayed without the set, reaches the same slots.